When a merge is split into shares that another office merges again, each share's first document loses its first-paragraph attributes, such as its page break and page style, at the join. Shares are also laid out before storing although nobody reads their layout. Both should be fixed.

Today `holdLayout()` locks the controllers and the undo manager, and `releaseLayout` undoes both before page numbers or the store need layout. A share whose result another office merges again gets that same layout pass, which costs time for nothing. The join itself is also a problem. The receiving office's insert merges the share's first paragraph into its own last paragraph, so that paragraph's attributes are lost.

I plan to give `holdLayout` a `forGood` flag so that `releaseLayout` skips such documents. I also add `openShare(tag)`, called before the first paste, which places a tagged empty paragraph at the start for the insert to join into. The receiving office's finishing step removes it. With that, `mergeShare` can rely on the office's own insert, which brings page styles whole, and no longer needs load arguments or a list of lost items. The batch caller also stops catching `IncompleteCopy` there. I drop the undo lock, probably because that insert needs undo. The tag must be unique within the merge, so I build it from the count of earlier documents. A test should check that the first document's page break and page style survive the join, and that no empty paragraph is left behind.